Posting a task to the main-thread queue from a worker thread can stall the whole UI. Each post that finds the queue idle schedules work on the GLib main context, and that takes the context's lock. If a low-priority worker is preempted while holding that lock, the main loop waits behind it, and input, frames and timers freeze. Posting should never touch the main context's lock. The existing behaviour must stay the same: tasks run in order, one per turn of the main loop, so a burst of large replies still lets other events through, and unrun tasks are dropped when the queue is destroyed.

Today `GMainQueue::post` pushes the task under `lock_`. If no idle source exists, it calls `g_idle_add_full` at `G_PRIORITY_DEFAULT`. `runOne` pops one task, runs it through `guarded`, then takes the lock again. It returns `G_SOURCE_CONTINUE` while tasks remain, and otherwise clears `source_` and returns `G_SOURCE_REMOVE`. The destructor removes the idle with `g_source_remove`. Both adding and removing a source attach to or touch the main context, which means taking its lock from whatever thread posts. That lock is the problem: a worker holding it can be preempted, and the main loop then blocks on it.

My approach is to give the queue its own wake-up channel and one long-lived `GSource`. The source is created and attached once, in a new constructor that must run on the main thread against the default context. An eventfd, opened with `EFD_CLOEXEC | EFD_NONBLOCK`, is registered on the source through `g_source_add_unix_fd`. Posting then only takes `lock_`, pushes the task, and bumps a counter. When the counter goes from zero to one, it writes to the eventfd, and the poll wakes the loop without the context lock being taken from the worker.

The main loop needs to see the queue length without taking `lock_` in `prepare`, so I mirror it in an atomic `waiting_`, changed only under `lock_`. `prepare` sets no timeout and reports ready while `waiting_ > 0`. `check` drains the eventfd when it is readable, treating `EAGAIN` as harmless and logging anything else, then reports the same condition. `dispatch` calls `runOne` and keeps the source alive, so the one-task-per-iteration pacing stays. `runOne` now returns nothing and returns early if `tasks_` is empty, as a guard against a spurious dispatch.

The simpler alternatives the code suggests don't help. One is keeping the idle but adding it only once. Another is calling `g_main_context_wakeup` from `post`. Either way, posting still reaches into the context. Writing to the fd only on the empty-to-nonempty transition avoids a syscall per post. Once a wake-up is pending, `prepare` keeps the loop dispatching until the count reaches zero. A failed write is only logged. If `eventfd` itself fails, the constructor throws `std::system_error`.

The destructor calls `g_source_destroy` before closing the fd, so nothing polls a closed descriptor and dispatch can't reach a dead `this`. The `GSourcePtr` member then drops its reference, which needs a `Handle` alias for `GSource` next to the other handles. The header has to include `<atomic>` and the handle header. Its comment should explain why posting avoids the context lock and that the constructor belongs on the main thread. I also need to check that every place creating the queue does so on the main thread after GLib is usable.

Tests should pin down the following:
- tasks posted from another thread run in posting order;
- only one task runs per loop iteration;
- a post after the queue drains wakes the loop again;
- destroying the queue with pending tasks drops them without running them.